The engine only offers letterboxing. On a window whose shape differs from the design resolution, such as 16:9, 21:9 or a tall window, the design area is scaled to fit and centred, and the rest is left as empty bars. Scenes cannot use the extra room. I want a resolution mode that keeps the same uniform scale but shows the whole window with no bars, so the visible size grows past the design size. Scenes also need to be told when the visible size changes so they can lay out their edges again.

Today updateViewPort takes the smaller of the two frame/design ratios as the uniform scale. It centres a design-sized rectangle in the frame, so getVisibleSize is always the design size and nothing tells a scene when the window changes shape. I will keep that scale, since design points should stay the same size on screen, and keep the SHOW_ALL path as it is. Under the new policy the viewport becomes the whole frame with its origin at the bottom-left. The visible size becomes the frame divided by the scale. I clamp each axis with max against the design size so that float rounding can never report less than the design area. I store the result in a new visibleSize_ member, which getVisibleSize returns instead of designSize_. The origin stays at zero because the extra room extends only to the right and upwards. I picked that over centring the design area, which would mean a non-zero visible origin and would break existing layouts.

For notification, I compare the visible size before and after. If it changed, I dispatch a custom event through the Director's dispatcher. I dispatch only when this view is the Director's current view and a dispatcher exists, because views may be built before either is set up. Resizing to the same size must not fire the event again. Tests should cover several aspect ratios: the expected visible sizes, a full-frame viewport, the scale, corner mapping, exactly one event per real change, and no bars or events in a 4:3 window. Switching back to SHOW_ALL must restore the design size and the bars. Scenes such as the save browser will probably need to listen for the event and re-lay out.